Callers sometimes need to know which URL scheme a string begins with, such as "javascript:" or "view-source:". Today the only option is full URL parsing, which rejects text that isn't an absolute URL. We want a cheap, case-insensitive way to read just the leading scheme, giving nothing when there isn't one.

Today parse_url hands the whole string to libcurl's URL API and returns the parts only when the text is a valid absolute URL. That is too heavy and too strict when all I want is the scheme. Something like "javascript:alert(1)" may not come back through it in a useful form, and there is no error-free path to an empty answer. So I'll write a small standalone scan that follows the RFC scheme grammar: a letter, then letters, digits, '+', '-' or '.', ending at the first colon. It lower-cases each character as it goes and returns empty when the colon is at position 0, when there is no colon, or when any character before it falls outside that set.

One edge case matters: "/relative:path" has a colon, but the '/' before it must make the result empty. I cast each char to unsigned char before calling isalpha, isdigit and tolower, and include <cctype>. The header needs a declaration with a comment stating the grammar. Tests should cover upper-case input, view-source, a+b.c, a leading digit, a leading colon, text with no colon, and the empty string.